Exporting a diagram with `--out` into a directory that does not exist yet is refused with a "cannot write" error. Users must create the folders by hand first. The export should create any missing parent directories and write the file there.

The parameterized refusal suite drives the diagram command with bad argument lines and checks that each is rejected with a message containing a given fragment. One row, "unwritable", runs `diagram 1 --out refused/missing/a.png` and expects "cannot write", because the parent directory `missing` does not exist. Once the export creates missing parent directories, that command succeeds and the row fails. So it has to leave the refusal table. The other rows stay as they are: missing `--out`, scale 0.5, scale 4.01 and a non-numeric scale.

I considered keeping an unwritable case built some other way, such as a path whose parent is a regular file. That depends on the platform and on permissions, so I am dropping the row rather than swapping in a fragile one. The "cannot write" path probably still exists for real I/O failures, and whether it needs its own coverage is worth a look. What a test should pin down now is the success case: exporting to a nested path that does not exist yet produces the file. That belongs with the passing-export tests, not in this refusal list.